The automation-server and shell file-type registration functions write to the real Windows registry on their own, so callers cannot choose which registry they touch. This makes the registration impossible to exercise in tests without changing the user's actual registry. They should write through a registry the caller supplies.

Today RegisterAutomationServer, UnregisterAutomationServer and RegisterShellFileType reach a helper, SetKeyValue, and DeleteClassesTree, and each helper builds its own platform::Win32Registry before opening keys under the current user. That hard binding is the whole problem: the app already owns a platform_.registry, and dialogs like COpenServicesDlg already take a platform::RegistryApi&, but the registration path ignores it. I'll make all three public functions, and both helpers, take a platform::RegistryApi& as the first parameter and pass it down, dropping the Win32Registry include from the implementation in favor of the RegistryApi header here.

The header changes, so every caller must change too. CVantorelApp::InitInstance calls these both for the /register and /unregister switches and again on a normal start with context_.launchPath; all of those should pass platform_.registry. Behavior should not change, since the key paths and values stay the same. A test with a fake RegistryApi should check that the CLSID, LocalServer32, ProgID and shell command keys are written with the expected strings. It should also check that a failed write short-circuits the chain and returns false.